The DTR pulse timing tool starts pulsing as soon as the port reports open, before the line states are actually known. This yields bogus or missing pulses. When a pulse cannot be issued, the loop still waits out the full timeout. The tool should wait until DTR's state is known and stop cleanly once pulsing fails.

Right now main opens the port and waits up to 20000 ms for port.IsOpen(), then loops nPulses times calling port.PulseLine(KrLine::Dtr) and waiting for two more timestamps from the listener. IsOpen() being true probably doesn't mean the driver has reported the modem line states yet. A pulse issued then may be rejected or may toggle from an unknown baseline. Because the return value of PulseLine is ignored, a refused pulse leads to a 20000 ms wait for timestamps that never arrive.

I'll change the wait condition to port.GetLines().IsKnown(KrLine::Dtr), which implies the port is usable, and break out of the loop when PulseLine returns false. PulseLine probably needs to return a bool that is false when the line state is unknown or the port is closed, and that still needs checking. A test should confirm that pulses only begin after DTR is known and that a failed pulse ends the loop right away, without the timeout.